The preview tool window opens beside the editor, but when the editor is moved or resized afterwards the preview stays where it was. It ends up detached or overlapping. It should keep sitting right beside the editor for as long as both are shown. The problem text in the preview also cannot be selected or interacted with, which it should allow.

Right now `showBeside` places the window at the editor's frame right edge plus one pixel, level with its top. It does this only when the window is not yet visible, and sizes it to the editor's height. After that, nothing moves it again. The event filter already installed on the editor reacts only to `QEvent::Hide` and closes the preview. So the preview follows the editor's hiding but not its movement. I'll move the placement arithmetic into a private `placeBeside` and call it from `showBeside`. I'll also call it from the event filter on `Move` and `Resize` of the editor, but only while the preview is visible, so a hidden window isn't repositioned. Resize matters too, because resizing the editor from its right edge shifts `frameGeometry().right()`. I keep the height untouched on follow-up events and only reposition, so a height the user chose survives. The header comment on `showBeside` needs updating.

Separately, `lblProblem_` gets `Qt::TextBrowserInteraction` so its rich-text problem message can be selected and its links activated. The test should move the editor by an offset and check that the window's position equals the editor frame's top-right plus one pixel in x. That pins down the exact adjacency, not just "somewhere to the right".